Loading a different lens database should only change which database is current. It should not change the lens the app is using. Today, opening a user database, or going back to a built-in manufacturer database, can disturb the lens in use: its coefficients or focal range can change. The lens field should keep naming the lens in use, and the correction should keep that lens's coefficients until the user picks another lens. A lens from a user database has no focal range, so none should be shown for it. This matters because the photo must stay corrected as the user chose.

The behaviour I want to pin down is this. After picking a resource lens (the Canon EF-S 18-55, showing "18 - 55" for its range), loading another database changes only which database is current. In that state the correctionValues should be exactly the resource lens's coefficients. The lens text should still read "EF-S 18-55" even though isPTLensSelected becomes false. Today, loading a database probably overwrites the selection state: the lens, its range, or the coefficients get recomputed against whatever database was just loaded. The paths I need to check are onBrowseDatabase, onLoadDatabase and the database-row load.

I'd rather keep the lens in use as independent state than re-resolve the lens name in the newly loaded database. Re-resolving is the path the code seems to invite, but it fails here: a name from one database usually doesn't exist in the other, and a user database lens has no focal range at all. The reverse direction matters too. After picking the user lens "Holga" from the parameters sheet, the coefficients must be its four values widened from float. The focal range field must show " " and mMaxFocalLength must be 0. Then reloading the Canon database row sets isPTLensSelected back to true while the lens text stays "Holga" and the coefficients stay Holga's.

Other places need the same guarantee. The batch run must still correct each photo at its own focal length, even after a user database lens was in use. The lens selection window must still list the lenses of its make after a user database is browsed. The script commands browse-database and use-database must keep printing the same lens and coefficients. The test here sets the focal length to 26.5 first, so the resource lens's coefficients are interpolated rather than taken at an endpoint. Capturing them before the second load makes any drift show up.